A split into very many pieces keeps per-piece bookkeeping in memory: the made pieces, their lengths and their digests. Memory therefore grows with the piece count. A split of a million pieces should need no more memory than one of a thousand, and the checksum list and restore script should still come out whole.

Today the cut records the pieces it made as a QHash<qint64, FileIdentity>. It keeps lengths as a QList<qint64> and digests as a QList<QByteArray>. CutState also marks completion in a hash of piece to length. All of these grow per piece. SplitRun::discard takes the hash to know which pieces are its own to remove. In this header I replace that parameter with a MadePieces reference, which is forward-declared. That drops the QHash include, so the header no longer pulls in container details. CutState carries the compact form: a bit per completed piece, with only the short pieces kept by length. With checksums on, digests spill into their own temporary file beside the pieces. The list and script are then written by streaming through TextOut rather than built as one QByteArray.

I keep the in-memory path when no spill is given. Digests must still be cut back to the pieces actually complete, which is what keepFirst is for. discard's body needs a look so it walks MadePieces and still removes only pieces that are still these files. A test should pin down that the written list and script match the old output exactly. It should also check that a stop or failure still removes only this run's pieces.